When a live class stalls, for example because the server freezes for a few seconds and then sends everything it held at once, the player keeps playing behind real time for the rest of the class. Students then see and hear the teacher seconds late. Instead, after such a stall the player should drop the backlog and return to near the live edge within a few seconds, then stay there. This applies to classes with sound and to classes published with pictures only.

Right now a stalled stream leaves the player stuck behind live. Once the server thaws and flushes the frames it held, the player presents all of them on its normal pace. The delay from the freeze becomes permanent lag. For a class with sound, the audio clock is probably what paces video, so queued audio keeps us late. For a silent class, pictures follow the wall clock, yet the backlog still arrives with old timestamps and is probably shown in order instead of skipped.

The remedy is to discard what piled up rather than speed through it. With sound that means dropping buffered audio so the clock jumps forward. Without sound it means resyncing the pictures to the wall clock. I need to check the player thread for where each path decides to present or drop. The test server also needs freeze and thaw controls and stream names for the stalled cases, presumably "stall" and "stallsilent".

The test should start a timer when the publisher launches and measure lag as elapsed seconds minus the last frame time. That includes the publisher's sub-second startup, so the bound is 1.2 s rather than something tighter. After 25 frames arrive, it freezes the server for 2.5 s and then thaws it. It requires lag under 1.2 s within 8 s, and still under 1.2 s after a further 2 s, so a brief catch-up that slips back fails. The player must still be Playing at the end. Both variants run as data rows, and the publisher is killed at the end.